The clamped-parts path of join_all and OffsetChain::flush carry two near-identical copies of the same multi-part join. Each one raises every part to the highest order among them, joins the parts pairwise level by level, and closes the result at its midpoint when its ends meet. The copies have already started to drift apart: they differ in how they free records on failure and in what they check before closing. A fix to one can easily be missed in the other. The join should live in one place, and both callers should keep their present behaviour.

Today join_all first checks whether every part is clamped at both ends. If any part is not, it joins them one by one through append_curve. If all are, it takes k as the highest order and raises each lower part with BSupthedeg. It records whether the last part is degenerate using BStstcvdegn. Then it joins pairwise level by level: it allocates a record of order k with a->num_poles + b->num_poles - 1 poles, fills it with bsknots::join_at_joint, sets the flags, and releases both halves. At the end it closes the whole at its midpoint when its end poles are within dist_tol, but only if neither the last part nor the whole tests degenerate. OffsetChain::flush has almost the same block inline. It frees with BSfreevoqcv directly and skips the degeneracy test on the whole.

The duplication is the problem. The two loops should mean the same thing, "join as the two-part merge would, only in log n copies", yet they have already diverged in cleanup and in the closing condition. I want one function, join_pairwise, declared beside copy_of in the shared bsoffset header. It takes the vector of parts and rc, releases the parts, and returns the new record or nullptr on error. Its documented contract is: clamped parts, each starting on the one before's last pole, raised to the highest order, joined pairwise with each part keeping its own parameter length, and closed where the whole's ends meet and its last part is not degenerate.

That contract is the flush version of the closing rule, which looks only at the last part. join_all also tests the joined whole with BStstcvdegn. Dropping that extra test could change join_all in a corner case where the whole is degenerate but the last part is not. Before settling the body of join_pairwise I need to check whether that case can occur, or keep the whole-curve test inside the helper if it can. I will not just pick one variant silently.

I keep the unclamped branch and the append_curve fallback in join_all, because join_pairwise requires clamped parts. The single-part early return stays as well. After the call, join_all only checks for nullptr and passes the result to bsknots::flag_planar, releasing it if rc is set. flush assigns acc.cv, returns on nullptr, and then sets room and plane_pending as before. On failure the helper must free every remaining part and leave the vector empty. Otherwise the drop_all lambda and flush's caller would double-free or leak.

I considered having flush call join_all instead. It would then pick up the append_curve fallback and flag_planar, which flush does not do today, since it defers planarity through plane_pending. A lower-level helper fits both callers without changing what each does afterwards. With the order variable gone, join_all's clamped loop no longer tracks k. The comment above join_all shrinks to point at join_pairwise, and flush's comment loses the "raised to the chain's highest order" detail, which now lives with the helper.

Tests should pin down several things:
- an odd part count, where the leftover part is carried up a level;
- mixed orders and mixed rational and non-rational parts;
- closure when the end poles are within dist_tol, with the end poles snapped to their midpoint;
- no closure when the last part is degenerate;
- each part's parameter share staying independent of the parts after it;
- an error partway through leaving no leaks and returning nullptr.

Outputs from join_all and flush should match what they produced before for the same inputs.